The hex editor hands out its replace prompt and its progress report through single plain callback members, unlike its other notifications (such as `changed` and `filesDropped`), which are Qt signals. Only one listener fits at a time, it receives a raw sender pointer, and owners must remember to null the member before they go away; the main window does this by hand in its destructor. I want the replace question and the progress report to be ordinary signals of the editor, named `replaceAsked` and `progress`. Listeners connect and disconnect like any other signal. Prompting and cancelling must behave exactly as they do now.

Today `TKCustomHexEditor` holds `OnReplaceText` and `OnProgress` as callable members. `ReplaceOccurrences` treats prompting as on only when `esoPromptOnReplace` is set and `bool(OnReplaceText)` is true. For each occurrence it selects the match, invalidates, and calls `OnReplaceText(this, Find, Replacement, action)`. The handler overwrites `action` through a reference. For replace-all it builds a `ReplaceProgress` lambda only when `OnProgress` is set. That lambda calls `OnProgress(this, done, total, cancel)` and returns `!cancel`. Everything keys off whether the member is non-null.

I'm turning both into signals. The answer still has to flow back to the editor, so the out-parameters become pointers: `TKHexEditorReplaceAction*` and `bool*`. A pointer argument works cleanly with a direct connection, and the handler writes through it just as it wrote through the reference before. I drop the sender argument because every handler either ignores it or can capture the editor. The "is anyone listening" test becomes `isSignalConnected(QMetaMethod::fromSignal(...))` for each signal. That keeps the old rule: with no listener there is no prompting, and no progress lambda is built, so the replace-all path avoids the per-chunk overhead.

There are edge cases. With several connected handlers, each one sees the action and the last write wins. Where code outside the main window set `OnReplaceText = nullptr` before, it now disconnects every slot of `replaceAsked`. The `TPrompt` destructor reconnects only after that disconnect, so it should not double up. In the main window, the context-object connect lets the existing `disconnect(m_hex, nullptr, this, nullptr)` cover the prompt too. That makes both the manual null assignment and the second identical disconnect in `~MainWindow` redundant. The progress signal carries `qint64`, and the existing lambda passes `int64_t` values into it unchanged. The case loops in the tests connect inside each iteration. I still need to check that each iteration builds a fresh editor, so handlers don't pile up.

Everything else has to follow. That includes the command-run harness (both the setup and the `TPrompt` restore), the fuzz target (connect plus both resets), the shared `Editor` helper that resets state, and the main window's `askReplace` wiring. Anything else in the project still assigning these members will stop compiling, and that is the point.

The tests should pin down the same behaviour through the new path. For `AnswersDecideEachOccurrence`, the handler gets the literal find and replace texts. It is offered `eraYes` at first, sees exactly one byte selected at each occurrence, and its scripted answers decide the outcome. For `AllTurnsOnReplaceAllAndAnswersForTheRest`, hex-digit texts arrive as raw bytes, and a single `eraAll` ends the asking. For `CancelledProgressChangesNothing`, progress reports keep `done` within `[0, total]`, and setting the cancel flag on the second report leaves the data unchanged, prompted or not. The old sender-equality check goes away because the signal no longer carries a sender.